The stretch grain renderer spends one multiply per grain per sample to turn each head's read-rate factor into a position step, though that factor only changes at wow updates. Make this cheaper while keeping the grain positions bit-for-bit identical to what they are now.

Today renderGrainsStretch gathers up to four plays into runs and calls advanceGrainPositionsFour. That function walks the shared span and adds multiplier[j] * increment for every sample. The multiplier comes from sc.rateMultiplier[play.head] offset by play.start. As I understand prepareStretch, it only changes that value at wow updates, which come every 16 samples. So most of those products repeat the previous one. I want to compute each product once per segment and reuse it. Every grain still makes the same additions in the same order, so the positions stay the same bits.

The segment borders only line up when all runs in the group start on the same sample. So I check sameStart across the group. When it holds, I pass b.nextWowUpdate(start) - start as firstChange. Otherwise I pass -1 and keep the plain per-sample loop. Inside the fast path, the first segment ends at the smaller of common and firstChange, and each later one ends 16 samples on. A firstChange of 0 works too: the first segment is just empty. Samples past common keep their per-sample loop, where I rename the index to i. The doc comment needs the new parameter. A test should check that positions, readPosition and age match the per-sample path exactly. It should cover mixed starts, firstChange of 0, a firstChange larger than common, and a wow boundary in the middle of a block.